The viewer can only open plot files. It should also open Survex .3d files, and both the mesh estimate before loading and the actual cave load should work on them. Cavers with Survex data then need no separate conversion step before viewing.

In this file, EstimateMeshForFile counts draw and move lines with CountPlotLines. LoadCave reads the model with LoadPlotFile, passing a progress callback that reports surveys and plot lines. Both calls assume the plot format, so a .3d file gives wrong counts and a failed load. The CLI commands (info, export, passages, volume, wall loading) have the same limit. They are moving to a format-neutral entry point in model/SurveyFile.h, LoadSurveyFile, which fills the same TPlotModel and returns the same TPlotLoadResult.

I'd rather not add format checks inside this file. Here I only switch to LoadSurveyFile and CountSurveyLines and include the new header. This assumes CountSurveyLines still returns TPlotLineCounts with DrawCount and MoveCount, and that the callback signature is unchanged, so EstimateMesh and the progress fields need no edits. I still need to check how the dispatcher tells the two formats apart. Tests should cover a plot file producing the same estimate and model as before, and a .3d file that loads and gives nonzero counts.